In the prayer panel, the Hijri date line overflows or wraps when the month name is long, for example "Jumadil Akhir". The line should stay on a single row and still be centred on the narrow panel, so the full Hijri date reads cleanly.

Right now `hijri_` is created with the same left edge and width as the civil date above it: left 135, width 1635, top 600, height 240. It is centred and uses whatever font the `label` helper or the form gives it. With a long month name such as "Jumadil Akhir" plus the day and year, the text no longer fits that width, so it spills onto a second row or gets clipped.

I could shorten the month names, but the panel should print them the way Indonesian calendars do. So I'm widening the label instead, to left 30 and width 1900, and switching it to a smaller plain face: Arial, 7.5, with both boolean flags false. Centring puts the text's centre at 980, 27.5 twips right of the date line's centre at 952.5, now that the box is wider. The top and height stay as they are. I still need to check that a width of 1900 starting at 30 stays inside the panel's width, and that 7.5 points stays readable. A test should render the longest month name and confirm it fits on one row.